Handing the import window's saved frames over to the workspace does not behave like dropping the same files on the workspace's well. With more than 81 frames the extras are dropped with only a beep. A list may open showing frame 0 without the current ROI drawn, cropped or reflected in the fluorogram. The import window also keeps taking drops while a message box or dialog, such as the TIFF settings request, is open. Handing over frames should follow the same path and rules as a drop and tell the user plainly when frames are left out. The import window should ignore drops while a dialog is up.

Right now Window4::HandOverFrames fills the workspace by hand. It copies up to Window1::kFrameSlots entries into fola and beeps if there were more. It then sets Slider1's maximum, actualframe, newstart and nbilds, shows the frame controls, sets the slider value and counter, and calls afterdrop. That is a second copy of what the workspace's well drop does, and it drifts from it. Setting Slider1's value fires its change handler before afterdrop runs. The overflow is reported only by a beep. None of the ROI follow-up that a frame step performs happens here. Anything fixed in the drop path misses this one.

I'm giving Window1 one public entry point for taking a frame list and calling it from both places. The two callers differ only in how the controls appear. A drop shows them only for several files and toggles "Flatten" with them. The import window always shows them and leaves "Flatten" alone. I'll pass that difference as a small rule argument instead of copying code. ShowFrameControls can then go private. The overflow becomes a message box, shown after frame 0 is up, so the user sees what was taken. Once the message box exists, the import window needs its Busy to count an open dialog. A drop arriving in the box's own event loop must not start another import. That needs a dialog counter in the services layer. The TIFF settings request should go through the free-function form so the counter sees it. The frame_sequence include is probably unused after this and can go.

Tests should pin down several things. The overflow message text should appear, with no beep, and the title should already be frame 0 when it shows. Exactly 81 files should produce no message. A new list should show frame 0 with the ROI drawn, cropped and fluorogrammed whatever slider position came before. Finally, the control and "Flatten" visibility should match each rule for lists of one frame and several frames.